Several server test classes each carry their own copy of the query that looks up a bill's number by header table and IDX. Their failure behaviour differs slightly between copies. I want one shared lookup that every test uses, so the copies stop drifting and a fix lands everywhere at once.

In ProfitUnitsServerTest, number builds "SELECT BILLNUMBER FROM <header> WHERE IDX = <idx>" itself and passes it to text(). The same query is rewritten in ProfitGoodsServerTest, ReceiptsServerTest, ReportRunnerTest and AlertsServerTest. Some copies use a bare server::Stmt that calls step() and reads column 0 without checking the result. Others return an empty string when no row comes back. The real need is to remove this duplication and the small differences in behaviour.

DemoFiles already has text(), which returns an empty QString when there is no row. So I'll add billNumber(header, idx) there, built on text(). I'm putting it on the fixture rather than in a shared test base class because every test reaches it through files. It is a fixture query, and it sits next to text() and exec(). number then collapses to one call that passes goodsBillType(type)->header. All the other copies switch over the same way. ReceiptsServerTest's local numberOf goes away, but its red-reversal query filters on hcidx, so it stays inline. Callers that used to read an unchecked row now get an empty string when the bill is missing, which is the clearer result. The existing tests that compare bill numbers should still pass unchanged.